Loading saved state from an edited or damaged project does not behave as it should. Some malformed blocks are still accepted: a start tag cut off by the end of the text, unclosed elements, trailing text, unquoted or repeated attributes. Odd shapes can make loading very slow or run deep on the loading thread's stack. A very long frequency text from an older version loads whole. Saving a string that holds broken UTF-8 can produce a block that never loads back. Loading should accept exactly what a saved or hand-edited block could hold. It should cut an over-long text but keep its key, and every saved block should load back.

Today `StateBlock::read` screens the XML text before JUCE's parser sees it. The screen requires valid UTF-8 and rejects processing instructions other than a leading declaration, markup declarations, comments and CDATA. It only lets through well-formed references and only a few elements. That screen is about what the parser can handle. It does not check that the text is one well-formed element. The parser is lenient in ways that matter here. It takes a start tag cut off by the end of the text for a whole document. It drops every attribute from an unquoted one onward, and it misreads hexadecimal references with more than eight digits. It also opens an element at every `<` that does not start an end tag, so `<1>`, `< a>` or `<é>` each add a level of recursion, not just `<a>`. On top of that it copies a value again for each reference in it and keeps attribute names in a global pool. So size and shape cost time and memory even when nesting is shallow.

I want the screen to read the text once, in time proportional to its size, and pass only a document this class or a person editing its output could have made. That means one well-formed element, optionally after a declaration, with at most `maxElements` elements, at most 32 attributes, no duplicate attributes, no `<` inside a value, and at most 16 KB of XML to hand to the parser. Checking each leniency of the parser one by one would leave gaps. Checking for a well-formed document closes them together. Refusing is the default, so all of these cases must come back as key 2 and text "keep" in `MalformedBlocksChangeNothing`.

The frequency text is the exception. Older versions saved texts of any length, so refusing a long one would throw the key away too. I'll cap a loaded text at a new `maxFreqInputLength` of 256 characters, to match the editor's box, and cut anything longer. A million `&amp;` by hand or a thousand four-byte notes must load as key 7 with exactly 256 characters. A cut must never split a reference or a UTF-8 sequence; the `é&` case expects `maxLength / 2` pairs because each pair is two characters. Length only gets this treatment in `lastFreqInput`. A long key, long text between the tags, a long attribute on a child, or a million references in another attribute is refused whole.

On the writing side, a paste decoded from broken UTF-8 can leave lone surrogates, values past U+10FFFF, stray continuation bytes, cut-short or overlong sequences in a `juce::String`. JUCE writes these as references no reader takes, or stops writing at them. Writing should replace each with U+FFFD and keep U+10FFFF as it is. A surrogate pair stored as two UTF-32 units becomes two replacement characters. I'll factor `utf8SequenceLength` out of `isValidUtf8` so the strict check can be reused one sequence at a time.

For the tests, I'll pull the repeated processor setup into a `savedBy` helper. The deep-nesting test should run on a thread with a 1 MB stack, as some hosts give the loading thread. It should cover the other tag forms and a 4000-deep case that is under the old depth but far over the element limit. A nesting test at exactly `maxElements` must load and at one more must not. That also covers children, text, single-quoted attributes and spaces before `>` in end tags.

Finally, a seeded random test writes 2000 texts of up to 256 characters. They are weighted toward escaped characters, surrogates and supplementary code points. Each must read back with its key and with surrogates mapped to U+FFFD. The screen test should also cover a lone surrogate, since what the writer produces must always pass the screen. The round-trip cases gain a text at the limit full of references and multi-byte characters, and the old 12000-character case is cut to the limit.